Reading, scanning and editing an XMP packet cannot be cancelled the way the rest of the metadata work can. ReadXmpPacket takes its own keepGoing callback at a fixed 1 MiB piece size. The checks for whether a packet names a field the save sets right, an orientation or an extension run through every byte without stopping. Copying the edited packet does too. A large packet or JPEG extension can therefore hold a save or load past a cancel, and its bytes are not counted in progress. These steps should follow the same pace as the other metadata steps. Results for callers that never cancel must not change.

Today PacketScan::Run feeds expat in pieces of kXmpReadPieceBytes and calls keepGoing after each piece except the last. NamesAny, which backs MayStatePicture, MayGiveOrientation and MayNameExtension, is one uninterrupted loop over the bytes. It finds each run of name characters and looks it up among the names if its length falls between the shortest and the longest. AppendEditedPacket copies the gaps between edits with plain inserts. Neither NamesAny nor AppendEditedPacket measures bytes or stops, so a cancel has no effect on them. The JPEG code around them (assembling and splitting extensions) and the Photoshop resource filtering have the same gap.

I want to replace the std::function with the MetadataPace the rest of the metadata code carries. The pace does two jobs: Room() sets how large the next piece may be, and Passed(n) records the bytes and says whether to go on. This lets one cancel and one byte count run through every step, and the piece size comes from the pace rather than a constant kept in this file. For that reason I am dropping kXmpReadPieceBytes and not simply adding keepGoing calls to NamesAny. In Run I will call Passed after every piece, the last one included, so a cancel that lands on the final piece still marks the reading cancelled. Readers that don't care get an overload of ReadXmpPacket with no pace that uses an unheard one. EditedPacket does the same internally and ignores the result.

NamesAny becomes piece-wise, which introduces a real edge case: a run of name characters can cross from one piece into the next. I will keep runAt and isInRun across pieces. A run is judged only when a non-name byte ends it, or at the very end of the buffer once the loop has finished. If a match turns up mid-piece, I report the bytes passed so far and return true even if the pace says no. The answer is the same either way, and the caller hears the cancel through the pace. When the pace says no without a match, the function returns false. The header must warn that false can then mean cancelled, and that callers should check IsCancelled. An empty buffer never enters the loop and yields false. I am also assuming Room() is never zero; otherwise the piece loops would not advance, so that needs a look in the pace's code.

AppendEditedPacket will return bool and copy each gap through AppendPaced. Edit texts are still inserted directly; they are small.

Elsewhere, every caller of the three May* functions and of ReadXmpPacket has to pass the pace and react to a cancel. In the JPEG save, ReadPacket should store mayStatePicture once, so IsLeftOut no longer scans the bytes a second time. ExtensionNamed and ExtensionSegments should be paced and return nothing on a cancel. The block setters in the carried-block table take the pace as well.

Tests should use a pace with a small Room so that pieces are short. They should check three things. First, a name split across a piece boundary is still found, and a name that ends exactly at the end of the buffer counts. Second, a name char run that runs past a piece boundary into a longer word is not matched. Third, a cancel partway through makes NamesAny return false and marks the pace cancelled, and a cancel on the last piece of Run sets isCancelled. Finally, EditedPacket and the unpaced ReadXmpPacket should give the same bytes and readings as before.